The console's status label is unreliable. It is blank or stale until the session first announces a change. Every key released in the console rewrites it to "Ready" or "Busy" from the queue, overwriting connection messages and the state where Octave waits for the rest of a statement.

The label should always show the session's real state, from the moment the console exists. The user should be told when a connection fails and asked whether to reconnect when Octave disappears. Edit-menu Copy, Paste and Select All should work on the console when it has focus, and leave the find bar's box alone otherwise.

Right now the console frame connects `statusTextChanged` to the label's `setText`, so the label only learns the status when it changes. `DoonCreate` pushes an empty text through `UpdateStatusText`, and `consoleKeyUp` calls `ShowQueueStatus` on every key. That second call stamps "Ready" or "Busy" onto the label even when Octave is connecting or waiting for a continuation line. The status is owned piecemeal by whoever last wrote it, and a keystroke is the wrong writer.

The session is becoming the single owner. `StatusText()` turns into a function of its state, and `UpdateStatusText` and `ShowQueueStatus` go away. So the frame should seed the label once in the constructor from `m_session->StatusText()`, right before connecting the signal, and then just follow it. Both `DoonCreate`'s reset and the key-up call disappear, and I'll leave a short note in `consoleKeyUp` saying a key changes no status. Seeding in the constructor rather than in `DoonCreate` means the label is right even before creation finishes.

The session also now asks for two more things: `TellConnectionFailure` (why a connection failed) and `AskReconnect` (the watchdog found Octave gone). Left unset they tell nothing and never reconnect. I'll install the global `::TellConnectionFailure` and `::AskReconnect` only when the owner hasn't set them, matching how `ChooseInstallation` and `AskOctaveNotFound` are handled. Those global functions need to exist in the dialog code; that still needs a look.

For editing, `EditCommand` returns false when `m_console` lacks focus, so the find bar's box keeps pasting for itself. Otherwise it maps Copy to `CopySelection`, Paste to `PasteClipboard` and SelectAll to `m_console->selectAll(true)`, and returns true. The header needs the declaration, and whoever dispatches `TEditCommand` must call it; that dispatch probably lives in the main window and needs checking.

Tests should pin down:
- a fresh frame's label equals `StatusText()`;
- pressing a key while the session is busy or continuing leaves the label unchanged;
- `EditCommand` returns false when focus is in the find box;
- the defaults are installed only when the owner's hooks are empty.